When two copies of the program are started almost at once, such as with a double-click or several files opened together, each copy sees the other in the process list. Both may then hand over and quit, leaving nothing running. A second copy can also hang for ever waiting on a first copy that never becomes idle, and its message is lost if the first copy's window does not exist yet. Exactly one copy should keep running. Later starts should reliably bring its window forward within a bounded time, and should keep answering their own messages while they wait.

Right now `activateOtherInstance` asks `findProcessRunning` whether another process runs the same executable and treats any match as the copy to hand over to. That check is symmetric. If two starts overlap, each finds the other and both return true, so the decision depends on timing. The hand-over itself, `messageOtherInstance`, opens the other process with `PROCESS_ALL_ACCESS` and calls `WaitForInputIdle` with `INFINITE`. A copy that never pumps messages therefore blocks this one without limit. Once the other copy is idle, it looks for the window exactly once. If the window is not up yet, nothing is sent. With a language pack it repeats the whole wait-and-send for every language, so it can message more than one window.

The decision has to be asymmetric, and a named lock does that. I take `instanceLock_` keyed on the product id and the executable path. OWNED means this copy is the one that runs, so `activateOtherInstance` returns false without looking at the process list. HELD means another copy won, so this one hands over. UNAVAILABLE means the lock could not be used at all, and only then do I fall back to the old process search. The lock must live as long as the program, so it becomes a member, and `reset` releases it. That lets the object's end free it for a later start. Taking it happens even when `activate` is false, because the answer "another copy owns this" is the same either way.

For the hand-over I want a polling wait that stays bounded and keeps this thread's message queue served. The main thread is an OLE apartment, so blocking it outright is wrong. I use `pumpUntil`, probably from the start-up rules header I include, with a predicate `findHandOverTarget` and a context struct carrying the app, the path, the language flag and the found process, window and a `gone` flag. On the first round that finds a process id, it opens the process with only `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. It then calls `WaitForInputIdle` once, limited to `INPUT_IDLE_WAIT_MS` (5000) inside the overall `HAND_OVER_WAIT_MS` (15000). Repeating that wait on every round would stretch the bound. Each later round checks with a zero-timeout `WaitForSingleObject` whether the process has ended; if so, `gone` is set and the loop stops. Otherwise it looks for the window. The handle is closed by `handOver` after the wait, whatever the outcome.

I also replace the per-language messaging with `findProductWindow`. It returns the first window titled after the product name in any language, or the first titled window when there is no pack. Exactly one window then receives `ACTIVATE_MESSAGE` and, if asked, `SECOND_MESSAGE`. A few edge cases matter. The other process may not be visible yet when the lock already says HELD, and the poll simply retries. `OpenProcess` may fail, and then the code skips the idle wait and the exit check but still searches for the window. If the window never appears, the loop times out and nothing is sent.

The header needs the two constants, the new private declarations in place of `messageOtherInstance`, and the `InstanceLock` member with its include. Callers in the entry point should be checked so they still treat a true return as "exit now".

The tests should pin down three things. First, a lone start returns false for both activate values. Second, while the object lives, a take from another thread reports HELD; a thread is needed because the mutex is re-entrant for its owner. Third, after `reset` the same take reports OWNED. The existing child-copy test now has to start the child before the app, and the child must hold the lock so the app sees HELD and reaches its titled window.